Dov's command checks still rely on a private set of helpers and proposal flags kept in the later fighters' shared header: a `Doing` test, a propose-and-consume helper, and flags named `PROPOSE_GROUND`, `PROPOSE_DASH`, `PROPOSE_AIR_JUMP` and `PROPOSE_CLEAR`. These duplicate what the common input-check code already provides. The names are also misleading: the "dash" flag is used for the win pose and the throw escape, and the "ground" flag is used for jump starts. Dov's checks should use the shared vocabulary, with every command proposed and consumed exactly as it is today.

Dov's move, jump and air-chain checks all use the small helpers from the later fighters' shared header. `Doing` compares `fighter->action.current` with an action. `ProposeCommand` proposes action A and then resets the recognised command row. There are five flag constants, each with its bit value noted beside it: ground moves 13, dashes 11, air jumps 9, clear 3 and take 1. `Running`, `RunCommand`, `AirDashCommand`, the crouch, walk and guard branches, the neutral switch, jump starts, air jumps, air guard and the air B chain all go through these. The same flags reach other Dov files too: the guard cancels use the clear flag and the throw escape uses the dash flag.

The shared input-check header already covers this ground with its own action test, row-based proposal and flag names. So the later-fighter header should stop defining its own copies. It should pull in that header and keep only what is truly its own: command rows, `WinPoseOffered`, `AIR_ACTION_LINE`, `ProposeA`/`ProposeB`, `ProposeUnlessDoing` and `Threatened`. Once the duplicates go, every use in Dov's files has to move to the shared names. `Doing` becomes `InAction`. `ProposeCommand` becomes `ProposeByRow`. The flags map by their bits, not their old labels: ground becomes carrying, dash becomes special, air jump becomes facing, and clear becomes clearing. `PROPOSE_TAKE` keeps its name. I could keep thin aliases in the fighter header instead, but that would leave two names for one thing. The misleading labels would also survive, including the "dash" flag on a win pose. A clean switch is better.

The main hazard is argument order. `ProposeCommand` took the action, then the flags, then the row. `ProposeByRow` takes the fighter, proposal, row, action and then flags. Row and action are both `int32_t`, so a swap compiles silently and proposes the wrong thing. In `RunCommand` and `AirDashCommand` I have to pass the row before the action. I also need to confirm that `ProposeByRow` still resets the row after proposing, as `ProposeCommand` did. Otherwise a dash command would stay recognised and fire again on the next frame.

The flag values also have to match exactly, which I still need to check against the shared definitions. Carrying must be take, carry motion and face opponent (13). Special must be take, clear carried and face opponent (11). Facing must be take and face opponent (9). Clearing must be take and clear carried (3). If any of these differ, the behaviour shifts quietly. For example, a walk could stop carrying motion, or an air jump could start clearing carried motion. `InAction` has to mean the same as `Doing`, a plain comparison with the current action. That matters because `RunCommand` relies on it to avoid re-proposing a run already under way. `ProposeUnlessDoing` stays in the fighter header but now tests with `InAction`.

Some things must stay exactly as they are. Evades are still gated by `EVADES_READY`, and guard cancels by `GUARD_CANCELS_READY`. The air dash still needs `ACT_AIRBORNE` or `ACT_GUARD_AIR` plus an air-dash stock. The air guard still falls back to `ACT_AIRBORNE` when back is released. Splitting the air-dash condition across two lines is purely a formatting change. Any other later fighter that includes this header will probably break on the removed names, so I need to search the project for them.

A test should pin down several things. The numeric value of each shared flag should match the old comments. A dash or backdash command should propose the action with the special flags and leave its row reset. It should propose nothing when that run is already the current action. An air dash should use the right row and action, and be refused without a stock or outside the two allowed actions. Neutral after a dash should propose `ACT_DASH_STOP` with carrying flags. An air jump should carry the facing flags, and the throw escape the special flags.